The parameter tab control in the main window currently holds three empty placeholder sheets. It needs the real Z1, Z2 and Z3 parameter pages. A device's read-back parameters should fill those pages, and their set buttons should write the edited values back to the selected device. Until that works, users can find devices but cannot view or change how they are configured.

Today BuildRegions loops over the names "rztbsht_Z1", "rztbsht_Z3" and "rztbsht_Z3Net" and adds a bare QWidget for each. Nothing fills those sheets, and the UDP endpoint only reports discovered devices and status codes. I will replace the placeholders with the page widgets, TZ1Page, TZ2Pages and TZ3Page, each titled from its own windowTitle. The main window keeps pointers to them, and accessors like Z1Page() let other code reach them the same way it reaches OpLog() and DeviceMenu(). I forward-declare the classes in the header so it doesn't have to include the page headers.

For reads, I wire OnBasePort, OnCloud, OnHeartReg and OnHttpd into the Z2 fill routines, and I log OK or Error based on the fill outcome. When a reply arrives, the Z2 MAC check should use the row selected at that moment, so I pass it a callback and not a captured MAC.

For writes, WriteZ2 and WriteZ3 build a plan through the planners and send it with SendPlan. Some steps go to the current target, and those should use the last clicked Z2 row. If a field fails to encode, LogFieldNotConverted reports it by its label caption. The parameter image changes only when the whole encode succeeds.

Tests should pin down three things: the image stays untouched on a failed encode, the optional cloud and httpd steps appear only under their conditions, and the plan ends with restart for Z2 and commit for Z3.